The end-to-end test that checks failures stop a run leaves the tool free to use every CPU the test process has. On a busy build machine or a one-CPU container it may run one worker, and on a wide workstation many. The test therefore never reliably exercises both the serial and the parallel paths. Now that analyses run side by side and drug inputs load alongside them, the test harness needs a way to launch the tool on a limited number of CPUs. That way a failing-run case can be checked on one CPU and on all of them, with identical written output and the same reported error.

Today run_tool forks, points stdout and stderr at capture files (or /dev/null or nothing), changes into the work directory and execs the binary. The child inherits the parent's CPU affinity, and the tool probably sizes its worker pool from that mask. So the number of workers in a test depends on the machine, and nothing forces the one-worker path or the many-worker path.

I want to narrow the affinity in the child after fork and before exec, so only the tool is affected and the test process keeps its own mask. I add a trailing cpus parameter, defaulting to 0, to run_tool and to ScratchProcessTest::run. Because 0 means no restriction, existing callers keep their current behaviour. A helper reads the current mask with sched_getaffinity and keeps the first `cpus` CPUs that are set, scanning up to CPU_SETSIZE. It calls sched_setaffinity on the result. I don't build the mask from CPU 0 upward, because a test under taskset or in a cgroup may not be allowed on CPU 0. If the mask has fewer CPUs than asked for, all of them stay. If either affinity call fails, the child exits with 127 like the other setup failures, and the test sees a clear status instead of a silent wrong pool size. Picking the set in the child also avoids changing the parent's affinity and then having to restore it around the fork.

Using environment variables or a command-line flag for worker count would mean the tool has to honour them. Affinity needs nothing from the tool beyond whatever it already does to count CPUs. That is probably sched_getaffinity or something similar, and I should confirm it actually follows the mask.

The failures test should loop over cpus 1 and 0, label each pass in SCOPED_TRACE, and assert the same exit status, empty stdout, stderr line and leftover output entries. New cases should block a table written early while a later input is broken. The early write error must still be what gets reported, even when the inputs are loaded in parallel.